The steered transducer simulator lets a test set a pressure, start a swing of the readings around that pressure and make the device go silent for a given time. Nothing in the air handler tests checks that these commands behave as described. A swing should keep readings within its amplitude but visibly vary them, and stop when it is turned off. A timed silence should fail readings and then end on its own. Without that coverage, regressions in the simulator could quietly break the tests that depend on it.

Today TestAirHandler has steeredReadings and steeredIdentity. They drive the simulator through control() strings such as "pressure 100" and read back with takeReading(). Nothing checks "swing" or a "silent" command that carries a duration. I am adding one slot, steeredSwingAndTimedSilence, so both behaviours are pinned down where the other steered checks live.

For the swing, I set pressure 100 and "swing 20 2", then take six readings about 300 ms apart. Each one must have status 0. The test does not pin down how the swing moves over time. It checks two properties only: every value stays within 80..120 (with 1e-3 slack for floating point), and the spread between min and max is over 5. The spread check makes sure the readings actually move rather than sitting still. I use std::minmax_element, which needs the algorithm header. After "swing 0", a reading must be exactly 100.0, which shows that stopping the swing goes back to the plain pressure.

For the silence, "silent 3" should make the next reading fail with status 255. It should then clear by itself, with no further command. The wait is timed from just before the control call, and I sleep only what is left of roughly 3.3 s, clamped to zero. That way the slow reading that times out does not add to the wait. After that, status must be 0 and the value 100.0 again. Timing is the fragile part. The 300 ms margin over the 3-second window is meant to keep the test stable on a loaded machine.